Columns with SQL Server types (dates, smalldatetime, numbers) need values written in their stored form. Today that enforcement lives in stored-form triggers created by the DDL code. The wanted outcome: values are converted as they are written, through the SQL runtime installed on every connection, and old stored-form triggers no longer act on opened databases. Date collation should also handle identical index keys cheaply.

The runtime setup registers the conversion, aggregate and string functions on each connection. Storing values in a column's form is moving from triggers into the translated statements. Literals are converted during translation, and bound parameters are converted in Bind through the column's StoreRule. Any other expression is wrapped in a call to bo_store. That call needs a registered function, so InstallSqlServerRuntime must register the store functions (bo_store and bo_substring) next to the others, and report a failure under its own label. Open then drops the old triggers once the runtime is installed.

In CollateDate, equal byte strings are the same value whatever they parse as. A length and memcmp check returns 0 early and skips parsing both sides into dates. Entries of one day are frequent in indexes, so this probably saves work. It also keeps text that is not a date consistent with itself. Tests should check that an insert from an expression is stored converted. They should also check that a database with legacy triggers still opens, and that equal texts collate as equal.